Fetching Grafana alert rules should not hold a second copy of every rule. Today the ruler's answer is rewritten into a flat text of all rules before the body is written. That doubles memory for an organisation with many rules. The body and count must stay the same.

Today `processor->alert_rules()` returns `AnswerItems`. For the ruler's answer, `flat_ruler_rules` parses each rule alone and adds its namespace and group. It then dumps the rule into one growing string, and that string is what the items are read from. The rules are never held as trees, but the whole set still sits beside the answer as flat text. My plan is to keep the ruler's text as it is and walk it rule by rule. `alert_rules()` will return a `GrafanaAlertRules` that either holds that text with a counted size or wraps an `AnswerItems` list for provisioning. The body writer then needs an overload of `api_body_text` that takes the frame, the path and a callable walk instead of `AnswerItems`. The existing overload can forward to it, and here I pass a lambda that calls `rules.for_each`.

The frame carries `count` before the items are written, so the size has to be known up front. It is measured by a walk without a visitor, which counts only rules that are objects. The old `add_flat_rule` also skipped non-objects, so the count should not change. The walk orders namespaces as a parsed tree would, sorted by name, with the last of a duplicated name winning. `for_each` reads the rules only once. Tests should check that the body text and count match the old output. They should cover duplicate namespaces, non-object rules, an empty ruler, the provisioning list, and text the scan rejects so it is read whole.